Every time a world-space drawable is drawn, setting the camera matrices looks up the world, view and projection uniform locations by name again. Drawables that draw often want to look those locations up once and reuse them. Existing callers should keep working unchanged.

Today ShaderProgram::setCameraMatrices calls glGetUniformLocation three times per call, for u_world_matrix, u_view_matrix and u_projection_matrix, then uploads the world matrix, the camera's view matrix and its perspective matrix. A drawable that draws many times per frame pays for those string lookups on every call. The locations only change if the program is relinked, so caching them is sound. I'm adding a small struct holding the three GLint locations, each defaulting to -1, and a const getter that fills it. I'm also adding an overload of setCameraMatrices that takes the struct. The existing two-argument version stays and simply forwards through a fresh lookup, so current callers behave exactly as before.

A default-constructed struct holds -1 for each location. OpenGL silently ignores uploads to -1, so a drawable that forgets to fetch the locations uploads nothing rather than failing. A cached struct also becomes stale if the program is rebuilt. A test should check that both overloads leave the same three matrices set on the program.